From Python, the image client can only start fresh generations or async jobs. There is no way to keep refining an image inside an existing conversation, for example "now make it warmer", even though the native client supports follow-ups. Python users need a blocking call that takes a conversation object plus a new prompt and the usual image settings. It should return the same result-and-report pair as the other image calls.

The pybind11 module already wraps CorvaneClient's image generation. A shared `images_request` lambda builds the request from prompt, aspect ratio, quality, image size, files and model, and `call_options<host::CallOptions>` turns task_id, model_key and timeout into options that feed a `PyResult` report. What the bindings lack is an entry point to `client.continue_with(conversation, request, options)`, so Python cannot reuse a `host::Conversation`. I'll add a method that takes the conversation by non-const reference, because continuing presumably updates its state. It reuses `images_request` rather than building a second request path, with a count of 1 and the optional fields left at defaults. Streaming, partial images and progress callbacks stay off, so `call_options` gets `false` and `py::none()`.

Argument conversion happens while the GIL is held. I release it only around the native call, as the other methods do. `out` starts out as a SERVICE_BUSY failure, which the result of the native call then overwrites. Tests should cover a follow-up on an existing conversation, that keyword-only arguments are enforced after `files`, and that the report fills in from task_id and timeout. The `host::Conversation` type probably needs a Python binding, so that still needs a look.